The test sources do not match the project's formatting style. Trailing comments are padded inconsistently, and small table structs are squeezed onto one line. I want the evaluate-frame test file to read like formatter output, so that later formatting runs produce no noise and real changes stand out in review.

In the EvaluateFrameTest cases, the table row struct used by EachTriggerTypeActsOnceWhenTheConditionHolds aligns its trailing comments on latched, switchedOff and marking with more spaces than the formatter produces. The Row struct in LimitIsStrictForCountsAndInclusiveForMeanGray is written on a single line with five fields. The same drift shows up across the other test and source files: comment alignment, one-line struct definitions, include order, and line wrapping at the column limit. Fixing it file by file by hand would just drift again, so I am reformatting to what the formatter emits. Comment columns sit two spaces after the longest field, and multi-field structs put one member per line.

Nothing semantic changes. Field order and types in Row stay identical, so the aggregate initializers in the rows arrays still line up with their members. The existing tests are the check: they should build and pass exactly as before, with no expectations touched.